When a log file already exists and "continue" is not chosen, the overwrite question appears with the wrong icon. It should use the question icon, so the operator can tell it is a choice and not a warning. The browse dialog for a log file should default to the "txt" extension. Logged lines should get their time stamp from the shared file-stamp formatting used elsewhere.

Today `DataLogger::start()` calls `prompter().question(text)` with no icon. The prompter interface probably gives question boxes an exclamation icon by default, and the test prompter's default argument points that way. So the overwrite prompt looks like a warning. I will pass `QuestionIcon::Question` explicitly and leave the default alone, since other callers may rely on the exclamation look. For the same reason, `browse()` passes the `txt` suffix to `anyFileName` as an extra argument rather than changing what the file dialogs do for everyone. `appendLine` switches from the local `LogStampText` to `PLM_INC::FileStampText` from FileStamps.h, so the stamp comes from the shared helper. I should check that its format matches what existing log readers expect.

The prompter interface changes with this. Every implementation, including the recording and test prompters, needs the icon parameter and the optional suffix on the open, save and any file dialogs. A widget-level test should drive the real boxes. It starts logging on an existing file and answers No, then checks that the overwrite text appears with `QMessageBox::Question` and "Designate a new file name." with `Information`. It also checks that the logging timer did not start. A unit test should record the suffix passed to the dialog.